The source formatting is uneven. Short guards like "if (x) return y;" are split across two lines, and case labels sit apart from their one-line bodies. I want the codebase reformatted to a single consistent style, with short statements kept on one line, so reading and reviewing stay easy and behaviour is unchanged.

In this POSIX platform file, MakeDirectory and CFile::Write put each single-statement guard on two lines: the mkdir success check, the m_nFd < 0 early return, and the EINTR continue inside the write loop. The same pattern runs through the Windows file code, the WinUSB device code and the ICMP socket code. So this is a formatting pass, not a logic fix. The cleanest route is to apply the project's formatter settings (short ifs and case labels on one line, one member initializer per line when they don't fit) across all of them at once rather than edit by hand. The formatter also turns the "struct stat st{}" brace into "st {}", which is only cosmetic.

Nothing about behaviour should move. mkdir still returns true on success, and EEXIST is still checked against stat with S_ISDIR. The write loop still retries on EINTR and fails on any other error. I'll diff the token streams, or at least rebuild on both platforms and run the existing tests, to confirm the change is whitespace only. No new test is needed. A CI format check would keep the style from drifting back.